Every time the user dictionary changes, it rebuilds its lookup index straight away. That happens on open, on re-reading after the files change on disk, on each update and on each reorder. A session that adds or reorders many entries in a row pays for a full rebuild after every one, even though nobody looks anything up in between. The index should be rebuilt only when lookups actually need it. Callers of Words() must still get an index that is current after any change, and the on-disk behaviour and error handling must stay as they are.

Right now CUserDictionary calls Index(tables) eagerly in Open, FollowDisk, Update and Reorder, right after m_records is replaced or written. Index clears m_words and rebuilds it from the records, using the Shift-JIS code page from the character tables. Words() is an inline accessor that returns m_words. Only readers of Words() depend on the index, so rebuilding it on every mutation is wasted work when several mutations come before a lookup.

I plan to defer the rebuild. Each mutation site stores a pointer to the tables it was given and marks the index stale. Words() moves out of line and calls Index(*m_tables) when the index is stale and a tables pointer is present, then returns m_words. Since Words() is const, Index becomes const, and m_words and the stale flag become mutable. Index clears the flag itself. The other route would be to pass the tables into Words(), but every caller would then need the tables on hand.

Keeping a pointer to the tables means they must outlive the dictionary, or at least its next Words() call. That probably holds for a long-lived set of tables, but I still need to check. The failure paths in Update and Reorder return before the index is marked stale, so a failed write leaves the old index alone, the same as today. Close clears m_words and resets the stale flag so a closed dictionary does not re-index old records. Nothing resets m_tables, so the pointer stays set until the next mutation overwrites it. Tests should cover these cases:
- After Update or Reorder, Words() reflects the change.
- After a disk change picked up by FollowDisk, Words() shows the new content.
- After Close, Words() is empty.
- Repeated Words() calls with no change in between do not rebuild.